Scheduling with the fixed team orders breaks on leagues that are not numbered the way the orders expect. The default league numbers its clubs by division, four to a division. Under a fixed order its divisions end up spread across the schedule table's groups, so some division rivals never play each other. This affects the 16-game seasons that use an order, and the 17-game seasons of 2021–2023. Every season should still give a complete schedule in which rivals meet twice, with no message boxes shown.

Right now Fill_Schedule uses the fixed order for 2021 through 2023 without checking anything. Fill_Schedule_16_Games takes the yearly order or the mod-12 order for every year before FIRST_ROTATED_YEAR. Each order maps the team numbers of the league the tables were built for. The tables treat slots 4g to 4g+3 as division g. If the league is numbered differently, a division's clubs land in different groups and never meet twice. I will check each order before using it. It qualifies only if every team's slot is in range and unused, and all clubs of one division land in the same group. If the order fails, that season uses Get_Team_Division_Slot, the same as the rotated years already do. Rewriting the orders to fit each league would be wrong, because the orders exist to reproduce real schedules for the league they match. Falling back leaves those seasons unchanged and fixes the others. Both fill functions need the check. In the 16-game one I can compute the order number once and then clear it when the check fails.

The existing cell-by-cell test builds a league with Build_Eight_By_Four, and that league is now scattered by the order. It will need a league whose divisions come from the order itself: Build_League with each team's division set to its order slot divided by 4. That test should also assert that rivals meet twice. A new test should run the division-numbered league through 2005, 2015, 2021 and 2023, for both 16 and 17 games. It should check that each schedule is complete, that rivals meet twice, and that no boxes are shown.